Restoring a backup onto a server runs the safety copy and the replacement as separate steps. Other clerks can save between the two, and their saves are then lost without any copy. Restore should leave no gap where a save slips in. The restore path should also be the same whether the data is on a server or in a local file.

Today copyFileToServer opens its own Transaction on the server, catches DbError and returns a server-specific message. restoreIntoServer first calls writeSafetyCopy, and copyServerToFile runs its own REPEATABLE READ snapshot. So the safety copy and the table replacement are two separate transactions, and a clerk can save in between. The fix is to run both inside one maintenance transaction on the caller's connection. That means copyServerToFile must read inside an already-open transaction, and it only begins or ends its snapshot when none is open. The replacement becomes copyFileInto. It takes any Database, so a local file works as well as a server, and its Transaction nests as a savepoint inside the caller's transaction.

It throws DbError instead of returning text, so the caller chooses the message and the safety copy path can be cleared if the copy fails. Transaction also needs an access level, savepoint nesting, and a refusal to start a maintenance transaction nested inside other work. The benchmark has to open its own maintenance transaction. Tests should check two things: a failed copy leaves the data unchanged, and no save made during a restore escapes the safety copy.